Today the program's only evidence of the service time is the time service reached by its built-in address. Nothing independent lets it check that figure, so a wrong or tampered answer cannot be caught. The program should also consult the built-in Roughtime servers over the real network and use their signed time to corroborate or contradict the service time. If the built-in server list cannot be read, that failure should reach the window rather than pass silently.

The composition root in main currently builds only the system OS clock, the libcurl downloader, the worker boxes, the current path and the two built-in addresses, and hands them to TFrmMainWindow through TFrmMainServices. A Roughtime check needs two more inputs there. One is a transport that reaches the network, from MakeSystemRoughtimeTransport, which is the POSIX implementation using getrandom, UDP and TCP. The other is the server list parsed from the built-in RoughtimeServers with roughtime::ParseServerList. I create the transport as a unique_ptr that lives as long as main and pass a raw pointer, so the window depends on the interface and tests can substitute their own transport.

ParseServerList returns an optional. I don't want a bad built-in list to abort start-up or to look the same as a list that is just empty. So I pass an empty vector when parsing fails, together with a flag set to !servers.has_value(), and leave it to the window to report the broken configuration. The recording harness's main must be wired the same way, reading TIMESYNC_ROUGHTIME before falling back to the built-in list. TFrmMainServices has to take the three new fields in this order. The loopback peer tests should pin down the verdict for each kind of peer and the fall-back from UDP to TCP.